The component tests still hold COM-style references through a separate smart pointer, ComRef, filling out-parameters with its put() method. The rest of the project uses its own reference-holding smart pointer for the same job, so the tests run two conventions side by side and code cannot move cleanly between tests and production. The tests should use the project's standard holder throughout: for members, locals, helper return values and out-parameters. Behaviour and reference counting must stay exactly as they are today.

Today the self-stop test declares ComRef members for the source, sink and monitor. It keeps a ComRef around the worker's CStreamPacketAllocator, and it fills ComRef locals through put() when calling getFreePacket and get_Owner. In stopOwnBranch it also wraps the raw pointer that QueryInterface returns in a ComRef through its constructor. The allocator-link, shell-binding and delivery tests use the same pattern. I want every one of these to use CRefHolder, with receive() in place of put(), so the tests match the rest of the code base.

A plain rename is only right if the semantics line up, and I need to check two of them. The first is adoption. ComRef built from the QueryInterface result presumably takes over the reference that QueryInterface already added. CRefHolder's raw-pointer constructor must do the same, not AddRef again, or the container leaks a count. The second is reuse. The allocator-link test calls receive() on viaInput and viaOutput more than once, so receive() has to release whatever the holder already holds before it hands out the slot, as put() presumably did. makeRef's result must also still convert into a CRefHolder. That includes the makeComponent helper, which now returns one.

The other test files need the same mechanical change, and ComRef itself can probably go once nothing uses it. The existing tests are what pin this down. FakeOwner's reference count before and after put_Owner, the allocator's in-use count going back to zero when a packet is released, and the clean teardown after reset() will each catch an ownership mismatch in the new holder.